The end-to-end screen benchmark measures how long a published progress value takes to reach the GUI-side view-model map. Today it records no latency samples at all. It listens for a signal that fires only when QML itself writes a value, not when the bridge pushes an update. It also looks the value up under the C++ spelling of the property name, while the map stores it under the QML spelling. The benchmark should observe exactly the change notifications that QML bindings react to, under the key QML actually uses, so that the latency figures are real.

Right now each screen's progress map gets a lambda connected to QQmlPropertyMap::valueChanged. The lambda compares the key against the literal "AreaReconstructionProgress". It decodes each list entry into an area and a stamp index, drops anything at or below the last stamp already seen for that screen, and pushes a latency computed from the publication time stored in `host.published`. The decoding and bookkeeping look correct. The problem is that the lambda never runs for the updates we care about.

There are two causes. First, valueChanged in QQmlPropertyMap reports only writes that come from QML. The bridge updates the map from C++, so the signal stays silent and `seen.latenciesUs` stays empty. Second, even if it did fire, the key would not match. The described name is exposed to QML starting with a lower-case letter, and the bridge's naming helper `Orx2Qt::QmlName` probably produces exactly that spelling. So I compute the key once with `Orx2Qt::QmlName("AreaReconstructionProgress")` rather than hand-writing the lower-cased string. That keeps the benchmark tied to whatever rule the bridge applies.

What QML bindings actually listen to is the per-property notify signal on the map's dynamic meta-object. I want to hook that. It cannot be connected to a lambda through the usual function-pointer overload, because the signal only exists at run time as a QMetaMethod. The QMetaMethod-based connect needs a receiver slot that is also a QMetaMethod. So I add a small QObject, CKeyWatch, with one parameterless slot `OnNotified()`. The slot re-reads `m_map->value(m_key)` and forwards the value to a stored std::function.

In the constructor, the watcher finds the property by name through `indexOfProperty`, takes its notifySignal, and connects it to its own slot. If the signal is invalid or the connect fails, the key name is wrong. A silent benchmark producing zero samples is exactly the failure I'm fixing, so I call qFatal with the key rather than carry on. A lookup failure can happen if the key has not been inserted into the map yet. The maps are built by MakeViewModelMap before the watcher is created, so the key should already exist, but the qFatal covers it anyway.

Each watcher is parented to its screen object, so it dies with the screen. That screen is pushed into `screenObjects` and outlives the measurement loop. The lambda captures `seen` and `host` by reference, and both are locals of Run that outlive the screens as well.

Because the new class declares Q_OBJECT inside a .cpp, moc has to process this source. I include the generated "screen_endtoend.moc" at the end of the file, and I add includes for QMetaMethod, QQmlPropertyMap, variantconversion.h (for QmlName) and <functional>. The build rule needs a look to make sure automoc or an explicit moc step covers this source. To check the fix, I want the benchmark to report a non-zero sample count for every screen at any nonzero rate. Each latency should be non-negative, since it is measured from the matching publication time.